The shadow volume demo manages its corner logo texture by hand, with a raw `new` in `Init` and a `delete` in the destructor. As the codebase moves to owning smart pointers, the logo should own itself too. It must still be released before the engine and its texture manager are torn down.

Today `ShadowVolumeDemo` holds `Texture* logo`. `Init` allocates it with `new`, and the destructor body deletes it and nulls it. That order works because the derived destructor body runs before the `CApp` base, which owns the engine, is destroyed. If `Init` ran twice, the old logo would leak. Making `logo` a `std::unique_ptr<Texture>` keeps the same order: derived members are destroyed before the base subobject. So the destructor can be `= default`, and I'll leave a comment saying why the order is still right, since it is now implicit.

The header needs `<memory>`. `Texture` must be a complete type where the destructor is defined, so I keep `~ShadowVolumeDemo` defined out of line in the source file, which already constructs `Texture`. A null logo, when `Init` never ran, is handled by `unique_ptr`. A test should construct the demo, run `Init`, and destroy it without a crash. It should also confirm the logo's texture is released while the engine is still alive.